There are two gaps in the table game. First, when a seated human's connection drops, their seat is not played for until the next Tick, so play can stall until the timer fires. Second, there is no way to start play from a round laid out in advance, such as a fixed hand for tests or a replay. Every round has to be freshly dealt. I want the disconnect to take effect at once, and I want a supported way to play on from a given round state. Seated humans should see that table as they would on a resume.

Right now OnDisconnect takes only the seat. It marks the seat disconnected, closes resume, broadcasts the seat status bytes, and zeroes actAt_ for that seat, with a comment saying the seat is rescheduled as absent at the next Tick. Because it has no clock, it cannot reschedule anything itself. If it is the dropped player's turn, nothing moves until the host calls Tick. I will pass nowMs into OnDisconnect and call Schedule(nowMs) right after clearing actAt_, so the absent seat is planned for immediately. The header's usage comment and declaration have to change with it, and every caller of OnDisconnect needs updating. Those call sites still need a look.

For the laid-out round, I will add PlayFrom(round, nowMs). It does nothing unless Filled(). Otherwise it copies the round into round_, clears actAt_, sets stage_ to Dealing, and marks each seat's plate count and deal as already shown, so the fresh-deal path does not re-emit them. Then each Present seat gets its Resume frames queued into outgoing_, and BeginPlay runs. I reuse Resume so I don't duplicate the table-snapshot encoding.

Tests should pin down three things. A disconnect on the acting seat produces play without a Tick. PlayFrom on an unfilled table is a no-op. After PlayFrom, present humans receive the resume frames before the turn, with no Dealt events replayed.